Account screens and classes live in the app's account module, but their classes never get registered when the app starts up, so anything created by class name at runtime fails. The page chrome views header has also moved into the views tips folder, so the include path no longer resolves. Registration needs fixing so the account module works like the others.

Today registerAllClasses calls one registration function per module: startup records, core, views, startup, share and others. The account module only contributes its record classes, through AccountRecordClasses.h. There is no call that registers the account module's own classes, so lookups by class name for account views or controllers probably fail at runtime. The fix is to include app/account/AccountClasses.h and call registerAccountClasses, which mirrors the existing per-module pattern. I don't want to fold these classes into the views or startup registration, because that would blur module boundaries. The VelmoPageChromeViews.h include also needs its path changed to app/views/tips/, since the header moved.

Order could matter. I'm placing the account call after registerViewsClasses and before registerStartupClasses, on the assumption that account classes depend on view base classes and startup may reference account classes. I still need to check both of those dependencies. The new header has to exist with a matching declaration. A test should confirm that an account class resolves by name after registerAllClasses runs.